The Wine-based window tests can drive the tap dialog, but nothing in the test fixture lets a test bring up the main window the way the program itself starts. We want tests that open the real main window from the real settings file, exercise it, and tear it down cleanly. Each test must leave no tap dialog, main window, pending quit message or leftover take behind, and must not damage the user's settings file. This lets main-window behaviour be tested end to end under Wine instead of only the tap dialog.

The fixture currently keeps a window handle and a script of actions and runs those actions on an open tap dialog, one per timer tick. There is no way to start the main dialog. Doing that means reproducing what the program does at start-up. g_hInstance has to point at this executable's resources, g_TimeCaps needs filling from timeGetDevCaps, and the main window class must be registered through PrepareMainWindowClass. The settings then load into a fresh SettingsFile via LoadSettingsFile, and IDD_MAIN is created with MainDialogProc.

I am splitting this into three helpers. The one-time preparation is separate from opening the window, because a test will probably want to write a settings file and then open the window, or open it more than once to check persistence. Resetting SettingsFile to a new IniFile before each load keeps one opening from leaking state into the next. The real settings path comes from GetSettingsPath, and its file is set aside with FileAside held in a member unique_ptr, so it comes back when the fixture is destroyed. FileAside wants a narrow string, and I use NarrowForDisplay to get one. That is only exact because the build folder name is ASCII, which I state in a comment. The path must not be empty.

Teardown matters. Closing has to end any scripted actions, destroy the window only if it still exists, remove the WM_QUIT the main window probably posts, and hand over CurrentTake so the next test does not start with a take still in the slot. The new code needs includes for string, IniFile.h, MainWindow.h, SettingsWin32.h and WidePath.h. Tests built on this should check that a window opens from a prepared settings file and that nothing is left once it closes.